The instruction layout code keeps its own private readers for the two-byte text units and tracks the pen position and line wrapping by hand. Several other places, including the multiple-choice, information and caption word splitting, carry the same kind of copies. They have drifted in small ways: some indices are byte offsets and some are unit positions, and wrap tests differ. The instruction text should read units and flow words through the project's shared text and word-flow facilities. Wrapped positions, hit-table entries and painted words must stay exactly as they are today.

Today this file defines unit_at and unit_count on its own. They take zero-based unit indices and read the low and high bytes directly. spells, split_marked_words and is_tag_word all use unit_at, and split_marked_words copies a unit with text.substr(2 * i, 2). The shared helpers used elsewhere, uni_unit_at and uni_copy, count units from 1. So I have to shift every index carefully. The loop in split_marked_words becomes k from 1 through uni_unit_count. is_tag_word checks unit 1 for '<' and then searches from unit 2 for '>'. spells reads unit i + 1. Two details must not change: the early stop at a zero unit, and the word.size() != 2 * ascii.size() length check. Old unit_count dropped a trailing odd byte by using size / 2. I expect uni_unit_count to do the same, but that needs a look.

layout_instruction is the bigger part. It keeps x and y and compares x + width >= limit, where limit is box_width - right_margin. When the test trips, it resets x to 0 and adds line_step. It then adds a table entry {x, y, x + width + step, y + entry_height, word} and moves x on by width + step. A line_break tag does the same reset. WordFlow::place is defined in this file, but the instruction layout does not use it, because its wrap rule is different. It wraps only when m_x + width > m_right and also m_x > m_left, so a word that is too wide at the start of a line stays put. The instruction code has no such guard. A too-wide word at x == 0 still drops to the next line, leaving that line empty. I don't want to defend that quirk, but this is a refactor, so the output must stay the same.

I think moving WordFlow into a shared core place is better than adding one more hand-written loop. Its configuration can then state both differences. The strict >= limit test becomes right = box_width - right_margin - 1 with the usual > comparison. That is the same condition for integers, and I'll say so in a comment. The wrap at line start becomes wide_word = WideWord::wraps. The new line returns to wrap_x = 0, line_step is the same, and gap = step stands in for the manual x += width + step. The line_break branch becomes flow.new_line(). The place lambda returns the Place, so callers take at.x and at.y. Before, they read left and a y that was captured outside.

Pen steps go through place with width 0, and they must keep wrapping the same way. An empty entry at x >= limit used to go to a fresh line. Under the new rule, x + 0 > limit - 1 gives the same result. The table entry still uses width + step for its right edge, so that does not move. WordFlow::place has to leave this file now, because its body will live with the shared type. Other users of WordFlow, such as the information layout, must keep the old "stay on the line when at the left edge" behaviour. So the default for wide_word, or whatever those callers pass, needs checking.

The same move to shared helpers happens in the other modules. The caption splitter, the information text preparation and the multiple-choice parser also drop their private unit readers and blank checks. Every one of them has the same off-by-one risk with 1-based positions.

Tests should pin down several cases. A word that ends exactly one pixel before the margin stays on its line, and one that reaches the margin wraps. An over-wide word at x = 0 still moves down one line_step. A line-break tag starts a new line at x = 0. Pen steps produce zero-width entries that wrap at the same threshold. Text that stops at a zero unit or has an odd trailing byte splits into the same words as before. Tag detection still needs the '<' at the very first unit.